Today, inspecting a PDF from the command line pulls the PDF parser (poppler and our PDF reader library) into the main tovalen process itself. The parsing child is made from that process, so it inherits everything the process holds, including descriptors a shell or library left open without close-on-exec. It may also outlive a console that is killed. I want the parser loaded only by the process that actually parses. That process should hold nothing of the console beyond its standard streams and the channel it answers on, and should end when the console does. A plain text file should start no extra process at all.

Right now the PDF path forks a child that runs parse_in_child with the reader the parent already has. The child loads the bytes, walks the pages and writes tagged, length-prefixed records back through platform::ChildOutput. So the parser library is present in the console's own address space. The child is a copy of a process that carries every open descriptor and every mapped library. The existing test only proves that LD_DEBUG=files mentions libtovalen_pdf.so and libpoppler somewhere in a PDF run's stderr. It cannot tell which process opened them, and with a fork there is only one answer anyway: the console.

The cause is the fork-without-exec design. A forked child inherits whatever the console happens to have open. Any descriptor not marked close-on-exec stays open in the parser, and nothing ties the child's life to the console's. I am replacing it with a separate reader program, kReaderProgram "tovalen-pdf-reader", that the console executes. That program alone loads the parser, and the record format moves into something both sides share, probably pdf_answer.h. Closing descriptors in the forked child after fork would only hide part of the problem. The console would still map poppler, and the ldd check on the binary already insists the executable itself does not link it. Exec also gives me a clean descriptor table to build: standard streams plus the answer pipe, nothing else.

The test has to look at real processes rather than one merged log. I start the console by hand with fork and execl. Before exec, the forked process opens a file and dup2s it onto descriptor 9, deliberately leaving it inheritable the way a shell would. I check that the console still has 9. Then I find its child by the command name, which the kernel truncates to "tovalen-pdf-rea", and read the child's descriptors. It must settle at exactly four, none pointing at the held file. For libraries I read /proc/<pid>/maps. The reader must map libpoppler and libtovalen_pdf.so. The console must map neither.

Timing is the awkward part. The reader's descriptor set and its mappings change while it starts up and loads the plugin. So I poll: up to 500 tries at 10 ms for the descriptor count, and up to 3000 at 10 ms for poppler to appear. Checking once would race. The input has to keep the reader alive long enough to be inspected, so a slow PDF from the testing helpers is the right fixture rather than five-pages.pdf. Finally I SIGKILL the console and expect the reader to end within 10 seconds. The reader cannot count on a polite shutdown, so it needs its own way to notice the parent is gone, probably a parent-death signal or EOF on its pipe.

For text files I split the old test. With LD_DEBUG_OUTPUT pointing into a fresh directory, the loader writes one file per process. I expect exactly one file, proving no reader was started. That file must mention libc.so, so the probe is known to work, and must mention neither libpoppler nor libtovalen_pdf.so.

Alongside this, the reader gains a stopped ending: failure_description needs a ChildEnd::Stopped case for a parse nobody needs any more. The desktop dispatcher uses that to cancel an inspection of a file the user has left, killing its child, while inspections of other files proceed at once. The process-probe helpers (wait_for_child, descriptors_of, ends_within, read_file) are shared with those desktop tests.